Saving over a settings file that is a link is unreliable. A dangling link gets replaced by a plain file, and a killed save leaves its temporary file behind for good. Reading a path that is a FIFO can hang. Saves should keep links intact, follow a chain of links to the file it names, and fail cleanly on a loop of links. A later successful save should clear stale temporaries, and reads should refuse anything that is not a regular file at once.

Today `ReplaceTarget` calls lstat and, if the path is a link, resolves it with realpath. realpath fails on a dangling link, and then the plain path comes back, so the rename lands on the link itself and destroys it. A save that is killed before its rename leaves `name.<digits>-<digits>.tmp` beside the target, and nothing ever removes it. I follow the links one hop at a time with read_symlink, joining relative targets to the link's folder. That way a dangling link resolves to the file it would create. A hop limit turns a loop into a failure of `OpenReplace` instead of a wrong target.

After a successful Commit I sweep the folder for leftovers. I remove only regular files whose names match exactly what CreateBeside produces, so a user's similar files stay. `CFileRead::Open` probably needs to check for a regular file before it reads, so that a FIFO fails without blocking; that part still needs a look. The header comments for `OpenReplace` and `Open` must describe all of this. Tests should cover:
- a chain of links staying links after a save,
- a dangling link creating its target,
- a loop of links failing,
- a leftover being swept while a look-alike user file is kept,
- a FIFO being refused promptly.